Searching only has small-tree tests, so nothing shows that a search over thousands of drawings in nested folders returns exactly the matching ones, each once. The dialog's stop and cancel during a long search also need coverage, because that is how users use them.

Today SearchFolders is tested on a handful of hand-made files. A shared GenerateDrawingTree helper now builds a larger tree. It puts a hundred drawings in each folder, two levels deep, with writers cycling W0 to W9 and materials cycling M0 to M6. It also drops .txt notes containing "W3" in between, and it returns the paths that should match. With 2000 drawings, the index must be 33 mod 70, which gives 2000/70 + 1. I assert that count first so the helper cannot quietly go wrong.

The test searches for writer "w3" and material "m5" with the pattern *.jq. The lowercase probably exercises case-insensitive matching. The notes must never appear. Inside the callback, I check that every insert into the found set is new. That catches duplicates that a plain set comparison would hide. The set of found paths must then equal the wanted set exactly. The same helper also feeds the dialog test for stop and cancel, which needs a search long enough to interrupt.